Cancelling a very large multiplication does not take effect promptly. Before any convolution starts, the twiddle tables are built for the transform length. Tables above the cached size are built fresh for each caller. For very long transforms that build is a long stretch of work that ignores the cancel token, so the user waits for it to finish before the cancel is noticed. The table build should honour cancellation the way the rest of the product does. A cancel during it should end the product through the same cancelled path, with no partial result.

Right now Convolve, ConvolveBlocks and TransformForWrapProducts all call k.TablesFor(length) with no token. For lengths above the cached limit, both backends' TablesFor build a new Tables from the cached one, and the doubling loop over h runs to completion. The only cancellation checks are PollCancel and the per-prime work after that, so a cancel that lands during a long build waits the whole build out. The interface is changing so that TablesFor takes a CancelToken, and BuildTables checks it once per doubling step and returns null when it is set.

In this file I need a single way to turn that null into the cancellation this code already uses. That is DecimalCancelled, which is what PollCancel throws. I'll add a small helper, TablesOrThrow, in the anonymous namespace and use it at all three sites. The alternative is to null-check at each call site, but three copies would drift. I also don't want the kernels throwing DecimalCancelled themselves. They sit below this decimal layer and shouldn't know its exception type, so they report cancellation with null and this layer decides what it means. Each of the three functions already has a cancel parameter in scope, so the token is simply passed through.

A null result must only come from a cancel. The cached path ignores the token, and builds up to the cached length don't take it, so a short length never returns null. The binary MulSumsOfBinaryLimbs caller passes an empty CancelToken{} and keeps its current behaviour. A test should cancel a product long enough to go past the cached table length, and check that it ends through the cancelled path without wrong output. It should also check that short products are unaffected by a token that is already cancelled at table time.